Grid cells marked to float never actually spill their text into the empty cells next to them. The float-cells feature has no real interface that the painter or a concrete feature can hook into. Long text in a cell should float across neighbouring empty cells and stop at typed text, the same way merged cells already work.

Today CGXAbstractGridFloatCellsImp is only an alias of CGXAbstractGridSpanCellsImp. That means the float feature has no way to say how floating spans are worked out before a paint. It also cannot widen an invalidated range by the spans that cross it, and it cannot apply the static-text rule for which cells may float or be floated over. I am giving it its own class, derived from the span base, with virtual no-op defaults. The grid can then hold a float pointer that stays harmless when nothing is installed, and the concrete implementation can override EvalFloatCells, DelayAndExpandFloatCells, OnStructureChanged and CanFloatCellDefault. EvalFloatCells returns TRUE when a span changed and grows pOut to cover every changed span.

EvalSpans in the spanned-cells painter is also changing. It now takes bFloat as well as bMerge, evaluates merged spans first because a merged cell never floats, and collects changed spans so it can invalidate them once after the pass. A test should check that wide text floats over exactly the empty cells it needs and stops at typed text, in both float modes 1 and 2.